When a test launches a Linux program under Wine through RunLinuxCommand, the helper closes the process and thread values that CreateProcessW returns. Wine does not give real handles for such programs, so closing them can shut an unrelated handle the test still needs. Closing must only touch handles that are really ours.

Right now RunLinuxCommand calls CreateProcessW and, once it succeeds, always closes info.hThread and info.hProcess before waiting for the done marker file through WaitUntil. When the target is a Linux program, Wine hands back no process handle, and the thread field holds a value that is not a handle this process owns. It may still match some handle the test has open, so CloseHandle on it can quietly close that handle and break later steps in ways that are hard to trace.

The fix I want is to close both handles only when hProcess is non-null, and leave them alone otherwise. I use hProcess as the guard because its absence is the clear signal that Wine did not create real handles. The thread value cannot be trusted, so I will not base the check on it. For a normal Windows child both handles are still closed as before, and the wait on the marker file does not change. A test should probably open a handle, run a Linux command through this helper, and then check that the handle still works.